A game left unfinished should be kept and taken up again later. Today a board cannot be written out as plain tile numbers or rebuilt from them. Whatever is read back must be checked, and a bad list refused. For the slider, this includes a position no sequence of slides can solve.

Board holds its tiles, a hole flag and the hole cell, and the only ways to fill one are jumble, fillSolved and the slider start. Saving an UnfinishedGame, with its board and the jumble a restart returns to, needs the tiles in reading order and a way back. The tests already read tiles that way with their own helper, so I give Board a tiles(n) method and let the tests use it. The reverse is a static fromTiles that returns std::optional<Board>. It has to build the internals, including hole_ and hasHole_, so it belongs inside the class rather than in a loader that plays moves.

Saved data can be anything, so fromTiles checks that n lies within MinDimension and MaxDimension and that the list holds exactly n*n entries. Each tile must appear once. Hole is refused in tile swap, and in the slider it takes the place of the last tile, which must not also appear. A slider position also has to be solvable: each slide of one tile flips both the permutation parity and the hole's distance from the corner, so the two must agree. Tests should round-trip a jumbled board in both modes with the hole moved off the corner, and refuse too few tiles, too many, duplicates, out-of-range numbers, a hole in tile swap and an unsolvable slider.